When the application shuts down while the Wi-Fi adapter is still joining or leaving a network, the last leave can get lost. The NetworkManager thread is stopped in the middle of its work, so the adapter may stay on a camera network after the program reports that it left. If NetworkManager stops answering, the thread is left behind, and the process can then hang at exit. Shutdown should carry out the queued commands, give NetworkManager a fair chance to answer, and never hang the exit.

Today the CThreadedWlan destructor calls m_thread->quit() and then waits StopTimeoutMs, which is 3000. Quitting from the GUI thread ends the event loop after the pass it is in. Any commands still queued behind that pass are dropped, and the final leave is probably one of them. Instead I post a command that asks the worker to finish() itself. Because it is queued behind the earlier commands, they all run first. The worker can then end the thread only once NetworkManager has answered the joins and leaves it sent, which the whenSettled/settled() counting on the NetworkManager side should make possible. I still need to check how finish() uses that. A join under way plus a leave, against a NetworkManager that answers every 1.5 s, needs more room, so StopTimeoutMs goes to 5000. I also log at info level before waiting.

If the wait times out, the thread is stuck in a D-Bus call that gets no answer. Deleting a running QThread would end the process at once, so I leave it as it is, as the code does today. The new part is that I record this in a process-wide atomic flag and expose it through threadLeftRunning(). The application's exit path can then skip Qt's D-Bus exit handlers, which would wait on that call for ever, by ending the process directly. The flag has to be atomic because it is written from the GUI thread and read at exit. Tests should check three things: a leave queued just before destruction still reaches NetworkManager, a frozen NetworkManager leaves the flag set, and a NetworkManager that answers normally leaves it clear.